The interfaces between the settings window and its host use camelCase member names such as programFolder and toolPaths, while other calls like default_error use snake_case. Every host and preset-control member should follow the snake_case style, so the naming is consistent and implementers aren't left guessing.

Today SettingsHost declares programFolder, toolPaths, setToolPaths, shownPresets and settingsStore in camelCase. Next to them, dialogs() and the call default_error already use snake_case, and helpers such as store_of do too. PresetControls has the same mix, with setBitrateText, audioModeIndex, qualityPosition and the rest. I want one style, and snake_case is the one the neighbouring code already uses. So I rename each pure virtual in place and keep the signatures, constness and trailing comments exactly as they are, so behaviour cannot change. I leave free functions like WriteToolPaths and ApplySettings alone, because that would widen the scope.

Because these are pure virtuals, every override has to be renamed as well. That includes FakeHost and FakeControls in the tests, plus any real Qt-side implementer, which I still need to find. Tsetform's Button2Click and Button4Click, ApplySettings, and direct test calls such as setAudioModeIndex need the same treatment. The override keyword turns any one I miss into a compile error. The existing tests, unchanged in intent, are enough to pin this down.